Several lobby servers should be able to share one directory through a common database, so that each one lists the others' tables and honours the seat grants they hand out. Today a lobby only knows its own tables and grants. It cannot rebuild a table entry from the JSON the lobby protocol writes, and it cannot take in a grant decided elsewhere.

Today this header declares TableJson, which turns a TableView into the lobby list entry, but nothing turns such an entry back into a TableView. GrantBook can only hand out grants through Reserve, which checks expiry and who holds the seat against local state. Once a shared directory delivers other servers' tables and grants at start-up and through notices, the endpoint needs both of these. I'll add TableFromJson as the mirror of TableJson, reading table, server, the four seats and bots, watchers and playing. I'll also add GrantBook::Put, which trusts a grant decided by the database rather than running it through Reserve's checks.

Put has to keep both indexes consistent. It drops whatever grant held that (table, seat) and whatever grant the account held elsewhere, then inserts the new one. Otherwise a stale account or seat would linger in one map. Tests should round-trip TableJson through TableFromJson to an equal view, since operator== is defaulted. They should also check that Put evicts both an earlier seat holder and the account's earlier seat.